Dialogs opened through the styled window manager do not pick up the texts of the current language. Asking the manager to validate a dialog's controls does nothing. Its message boxes are also still the plain system ones, so they do not match the styled frames. The manager should fill dialog texts for the active language and show message boxes in the host's own style.

Right now CStyledWndManager::ValidDlgCtrl takes the dialog, module and template name, then ignores all three. ShowMessageBox passes straight to ::MessageBoxW, and a comment says the styled box would come with the frames. The frames now exist, so that stopgap can go. ValidDlgCtrl should apply the texts of the chosen template to the live dialog. It does this through a helper in a separate dialog-text unit, which probably reuses the byte cursor that is being moved into its own header. ShowMessageBox should call the styled Windows::ShowMessageBox from the message-box unit. I also drop the stale comment above EnableTreeCtrlColored, since those kinds are attached now.

Template bytes come from editable language packs. A bad template must never break a dialog that is already open, so I catch everything around the text application and leave the dialog's existing texts alone. Callers such as the demo settings dialog call ValidDlgCtrl on the dialog and on each page, then read each page's caption for its tab label. A test should check three things: a dialog gets its texts from the template, a malformed template leaves the current texts in place, and ShowMessageBox brings up the styled box and not the system one.